A single-use automation server gives up its well-known bus name the moment a client acquires it. A script that asked the bus to start the server and only looks up the owner afterwards (dbus-python's get_object after a failed first lookup, for example) can then find no owner at all, even though a process is running or about to run. Scripts that ask for a Tarvex at the same moment should each get one, round after round. Also, AcquireFor should count a reference only when a server of the same program passes it on, and only for a client that is actually on the bus.

Today `acquireFor` on a single-use server clears `offering_` and calls `connection_.unregisterService` before the reply goes out. From then on the name belongs to whoever is queued, or to nobody. A client that called StartServiceByName and only later calls GetNameOwner can land in that gap and get an error. A later Acquire that still reaches the taken process is forwarded as AcquireFor to the well-known name, and `endProcess` lingers `LingerMs` so that this forward gets answered.

I want the name never to be ownerless while a server exists. So I change the registration. I request the name myself with only ReplaceExisting: an offering process keeps it, and a newcomer queues behind it. Once the process is taken, it re-requests the name with AllowReplacement and DoNotQueue. The next process that requests the name then replaces the taken one with no moment between. If this process was itself only queued, that request takes it out of the queue. I track ownership in `ownsName_`, fed by the request answers and by the bus's NameAcquired/NameLost signals. I do not reuse `registerService`, because its flag enums don't give me this exact combination, and I need the raw answer code.

Keeping the name breaks forwarding to the well-known name, because QtDBus would deliver that call back to this process while it thinks it owns the name. So `sendForward` looks up the owner and calls AcquireFor on its unique name. There are three cases. If the owner is this process, the Acquire waits in a list, and I start a successor myself with `QProcess::startDetached(applicationFilePath, -Embedding)`, since the bus activates nothing for a name that has an owner. When NameLost arrives, the waiting forwards go out to the new owner. If no successor takes over within `SuccessorMs`, I release the name and send them anyway. If nobody owns the name, I call StartServiceByName first and then retry. Otherwise I forward directly.

Ending also has to change. A multi-use server simply exits. An offering server that nobody took releases the name, and lingers only if it actually owned it. A taken server that still owns the name starts its successor. `exitWhenAnswered` keeps the process alive while forwards are pending, while it owns the name, or within `LingerMs` of losing it (`nameLeftAt_`). A client that looked up the owner just before the hand-over may still send its Acquire here.

AcquireFor currently trusts any caller, so anyone could make the server hold a reference for an arbitrary name and keep the process alive. I refuse it with AccessDenied unless the sender runs under the same effective uid and its /proc exe matches our own. The comparison strips a trailing " (deleted)", so that a process started before an update still counts. I also answer InvalidArgs unless the client is a unique name (":…") that is registered on the bus. For this check I need `serveAcquire` to know whether the call was passed on, because Acquire and AcquireFor both route through it. The comment that documents the protocol in another file needs rewriting to match.

Tests should pin down three things. A client started earlier finds an owner both while another client holds the server and after it has been released and exited. That owner then answers Acquire from a different process than the taken one. AcquireFor from a stranger, for a non-unique name or for a vanished client is refused, and the servers still end once the real clients leave. Concurrent acquirers each get their own process over several rounds.